Game file paths are built into fixed 1100-byte caller buffers, and every caller declares its own array and passes its size. A path that does not fit, or whose temporary replacement name would be cut short and could name a different file, has to be refused every time and never used truncated. Path handling should be uniform across the code that loads and saves settings, options, worlds and screenshots.

Today LoadOptions and SaveOptions each declare a char path[1100], call BuildExePath with sizeof path, and pass the buffer to fopen. The options file, the world and seed slot paths, and the screenshot path follow the same pattern. Every caller chooses its own buffer size, and the test even uses 1200 in one spot. So whether a path that does not fit is refused rather than cut short depends on each call site doing it right. I am replacing this with a path value that carries its own text buffer and an ok flag. ExePath, WorldFilePath, GameFolder and NextScreenshotPath return that value, and callers check path.ok and use path.text. The buffer size is then fixed in one place, and there is no size argument left to get wrong.

In this file the change is mechanical: return 0 when the path is not ok, otherwise open path.text. The other callers need the same conversion, including BeginReplacement's fields and SyncFolderOf. A test should pin the boundary. A string of capacity−1 characters must fit and one more must not. A replacement whose temporary name would overflow must fail with ENAMETOOLONG and must never be begun.